When saving a preview JPEG fails partway because the disk fills up, the caller only gets the kPreviewNotWritten status and cannot learn why. The failure should carry a readable detail naming the cause, such as "File too large", so it can be shown or logged.

Today SavePreviewJpegUtf8 takes only the source path and returns a status. On a short write it returns status::kPreviewNotWritten and removes the partial file, but the system error is lost. I want the function to also take an optional pointer to a SideJobResult and fill its detail with a sentence plus the error text. For a short write that is "the preview could not be written whole: " followed by the strerror-style message. A pointer fits better than a changed return type, because existing callers can pass nothing and keep working. The same message-with-cause pattern is probably being added to the preset and store saves alongside.

The ShortWriteLeavesNothing test should caps the file size at half the JPEG length with FileSizeLimit, so the write fails with EFBIG. It should pin three things: the status stays kPreviewNotWritten, the detail string is exact, and the folder still holds only DSCF0001.RAF. Other call sites probably need a look to see whether they should pass a result and report its detail.